The data-driven test for followChoice in the chart result tests has grown heavy. Every row repeats a "chosen" column that is almost always the same choice. The three "gone" parts are compared one at a time. A second check about a tab that listed nothing rides along in every row. Some rows repeat what the result tab's rebuild test already exercises through the widgets. I want a shorter test that keeps one fixed earlier choice and pins the two interesting outcomes: the teacher leaves the block but stays in the group, and the block disappears. It should still check that an empty choice stays empty.

Today followChoice_data carries four columns: the new block list, the earlier choice, the expected choice, and a three-part "gone" list. It has five rows. Three of them start from the same earlier choice, teacher 11 of block 1 with a group of 11 and 10. The fifth starts from an empty ChartChoice. The test body compares goneBlock, goneTeacher and the joined goneMembers separately. It then calls followChoice again with an empty "before" list and checks that the first block and its first teacher get picked. That second call runs once per row even though it has nothing to do with the row's subject.

The rows split into two kinds. "a member with answers in another block stays" and "a chosen block that is gone goes to none" each exercise a real decision inside followChoice: what happens to the teacher, the block and the group members when answers vanish in one place but survive in another. The renamed-teacher row and the teacher-with-no-answers row overlap with what the result tab's rebuild test does end to end. That test is being reshaped to rename teacher 10 and rebuild. It probably covers a renamed teacher keeping the choice, but I still need to check it actually asserts the teacher combo afterwards. The "nothing chosen" row is really a property that should hold for any new list, not a separate case.

So I fix the earlier choice inside the test body as ChartChoice{1, 11, {11, 10}} and drop the "chosen" column. I keep only the two rows that matter, with a short comment naming that earlier choice. I pull the block 1 list with only teacher 10 into a local so the first row reads clearly. I turn "nothing chosen stays so" into an assertion run against every row's list. That checks it against more than one shape of input for free. I could keep the chosen column and trim rows, but that makes the reader match the same literal in every row.

For the gone parts I build one QStringList from value_or("") on the two optionals and goneMembers joined with ','. I compare it with the expected list in a single QCOMPARE. A failure then prints all three parts together, which is easier to read than three separate stops. I need to make sure the plain char literals and the char separator still compile under the project's string-cast settings, since the old code used QString() and QLatin1Char explicitly.

The edge cases that stay pinned are these. When teacher 11 loses its answers in block 1 but still has answers in block 2, the choice keeps block 1, drops to teacherId -1, and keeps 11 in the members; only the teacher is reported gone. When block 1 disappears entirely and 11 has no answers anywhere, the choice goes to block -1 and teacher -1 with members reduced to 10. Both the block and member 11 are reported gone, and no teacher is reported. Removing the first-block fallback assertion drops coverage of the empty "before" list. I need to confirm that case is exercised elsewhere, probably through the result tab's first rebuild, or accept the loss knowingly.

Nothing outside this test depends on its columns. The neighbouring test files get the same treatment: fewer rows, and comparisons of whole outcomes or notice text. So this stays consistent with them. The test should still pin the choice after following, the three gone parts as one unit, and that an empty choice passes through unchanged.